The server always listens on every interface, and it has no cap on how many connections one client address may hold open. Operators want a `server.bind` setting for the listen address and a `server.max_connections_per_ip` setting, so that one client cannot take up the whole connection budget.

ForEachSection maps config file keys to ServerConfig members through FieldSpec entries. Today the server section lists port, admin_key, the limits and the timeouts, but nothing for a listen address or a per-address connection cap. The HTTP server is gaining `bind` and `max_connections_per_ip` options, and main needs to copy them from the config. That means ServerConfig needs the two fields, and the loader needs to know their keys. Otherwise a file that sets them would not reach the struct, and probably the loader would reject the unknown key. Adding two FieldSpec entries in the same table keeps parsing, defaults and any other consumers of ForEachSection consistent, so I don't need a separate parsing path. Neither entry is marked secret the way admin_key is.

The defaults must keep today's behaviour. An empty `bind` means every interface, and a per-IP cap of 0 means no cap of its own. main converts the cap with LimitOf, much as ConnectionCap handles max_connections. The defaults test should assert both values. I should also check that a string field loads correctly through FieldSpec, and that the cap flows through LimitOf as intended.